When a product or square runs on several tasks, the forward transform and the inverse transform go one after the other. Each runs its own parallel pass over the 2^g blocks: the forward block stage, then the inverse block stage with the pointwise product. So every multi-task multiply waits at an extra join between two passes that touch the same blocks. I want the multi-task product to take each block through the forward and inverse block work in a single parallel loop, with one join. The output words must stay exactly the same for products and squares.

Today VST_forward_tasks has two stages after its early fence-and-return path. The column stage is a VST_FwdRecurseTask over rows_of(L - g). The block stage is a VST_FwdSplitTask over rows_of(g). Each goes through its own run_dynamic_2d. VST_forward_pair_tasks does the same for two operands, joining both column tasks and then both block tasks through JoinedRange2D. VST_inverse_tasks goes the other way: first a block stage with inverse = true over rows_of(g), which also does the pointwise multiply with TB, then the column stage for the last g levels and the output. In VST_Transform::product, several tasks take the same branch as a serial transform, so a product is forward then inverse. Between the forward block stage and the inverse block stage sits a full join, even though every block could go straight from one to the other.

My plan is to split each of these functions at the seam between its stages, so the column stage can be called alone. VST_forward_tasks keeps its early return, then calls a column-only function and runs its own block stage, so its behaviour does not change. The pair version works the same way. VST_inverse_tasks runs its block stage and then hands off to a column-only inverse function that returns the value. Existing callers see the same sequence of work. Then I add a product block function that runs a new split task, VST_ProductSplitTask, over rows_of(g). Each item takes the block at data + i·2^L rows through the forward split of TA (and TB), then the inverse split with the pointwise product. It uses L - g as its L, like the existing block tasks.

I could have put a "skip the block stage" flag on the existing functions. But VST_forward_tasks and VST_inverse_tasks already mix an early-return path, a return value and the joined pair variant. Separate column-only entry points are easier to reason about, and the header can state their precondition (tasks >= 2). I also considered fusing more, for example folding the inverse column stage into the same loop. That fails because the column stage needs every block finished, so one join has to stay.

On the transform side, product sends tasks > 1 to a new run_product before the serial check, and serial() keeps the old forward-then-inverse path. run_product rebuilds the layout the composed operations use: A at T, B after A for a product, scratch after the buffers. It runs the forward column stage (pair or single), then the fused blocks, then run_inverse with a new blocks_done argument. With blocks_done set, run_inverse calls only the inverse column function, with flag 1 since finish is 0. The capacity checks for the input length and for hi have to be kept, because run_product skips the forward entry points that would otherwise do them. The square case passes TB as null, so the split task must handle data2 == nullptr as a square. The run_indices and run_slots bodies of the new task still need writing next to the other split tasks.

Edge cases: tasks must be at least 2 on this path, and product only sends tasks > 1 there, so the single-task VST_product_steps path is untouched. The fence early return in VST_forward_tasks is not reached through run_product, so I should check that its condition cannot hold when tasks > 1. The comment in the class header about the composed operations needs updating to describe three ways instead of two.

A test should compare multi-task mul and sqr against the single-task and serial results, word for word. It should cover several output windows (start/end not at zero) and sizes near capacity_bits, and unequal operand lengths where nb > na, so the larger length drives the capacity check.